The per-channel saturating add blend, which keeps the destination alpha and clamps red, green and blue at 255, is written out twice in this file. It appears once inline in the scaled additive sprite loop and once as a local helper used by text rendering. The two copies can drift apart, and other drawing code cannot reuse the blend. I want one shared saturating-add blend that both paths use. Their output must stay pixel-identical to today.

Right now add_sprite_scaled computes the blend inline for each destination pixel. It takes the low three bytes of the sprite texel and of the destination pixel, adds them channel by channel with std::min against 255, and keeps the destination's top byte from p & 0xFF000000u. Inside the anonymous namespace, add_saturated does exactly the same arithmetic, and text_printf calls it on each lit glyph bit via pixmap_get_pixel and pixmap_put_pixel. The two bodies agree today, but that holds only as long as nobody edits one and forgets the other.

I plan to move the blend into one shared function, blend_add_saturated(dst_pixel, src_pixel), placed where other code can reach it. That is probably a header next to the pixmap declarations, written as an inline function so the hot sprite loop still inlines it. I am not keeping the local helper and having the sprite loop call it, because it lives in an anonymous namespace and other files could not share it. The argument order matters: the first argument gives the alpha that survives. The sprite call must pass d[x] first and srow[acc >> 8] second, and the text call passes the existing pixel first and colour second, which keeps today's semantics. Once nothing uses add_saturated, I delete it. I also need to check whether std::min is still used in this file before touching includes.

A test should check that the result equals the old formula for some fixed values. It should confirm that channels saturate at 255 rather than wrap, for example 0xC0 + 0x80 gives 0xFF. It should confirm that the destination alpha survives while the source alpha is ignored, and that a source of zero leaves the pixel unchanged.